Laying out and drawing a bar code graphic today reads the family's glyphs through FreeType from a font file kept open per thread. That means a font file is needed at run time, and reading a glyph can fail and abort the drawing. The bar code families' outlines should be available with no font file, so that planning and drawing a graphic cannot fail for font reasons.

Right now GraphicPlan holds an FT_FaceRec_* set to the font size. The layout code gets glyph indices with FT_Get_Char_Index and advances with FT_Get_Advance, and finds bar edges by loading glyphs from each end of the text with FT_Load_Glyph until one with a bar is found. The vector and PDF output paths call LoadGlyphOutline, and each of those calls can return an error. Because the bar code families are a fixed set, I am moving their outlines into the build and having the plan point to a const BuiltInFace. Glyph indices, advances and bars can then be read directly from compiled tables. Keeping FreeType and only caching the face would still leave a file to open and a place for errors to come from.

BuiltInOutline has to match LoadGlyphOutline segment for segment: the implied on-curve points go in the same places, the box is computed in FreeType's integer steps, and barEdgeCut narrows the bars the same way. A test should compare the two across every glyph and a set of cut values. Once outlines come from the compiled tables, EncodeVectorPicture and the PDF glyph forms no longer have an error path for them. GlyphForms still takes FT_Face for fonts that are not bar codes, so its cache key becomes a const void*.